Test files across the project each repeat their own boilerplate for parsing candump text into frames, for setting up socket pairs and for waiting on channels. Some also reach sideways into other suites' helper headers through relative paths. The tests should share one set of helpers so the suites stay consistent and easier to maintain.

In this loopback test, `exchange` parses each candump string with `canbus::parseCandump`. It checks the optional with `EXPECT_TRUE(frame) << text` and sends only when parsing succeeded, so one test helper carries several lines of defensive boilerplate. Other suites do the same thing more loosely: they dereference `*parseCandump(...)` directly, which is undefined if the text is malformed. They also pull `channel_wait.h` or `fake_can_kernel.h` from another suite's directory through relative includes. I want one shared test-support header that turns text into a `Frame` and fails loudly on bad input. Each call site then collapses to `test_kit::frame(text)`, and here the loop becomes a one-liner that still expects `send` to return no error.

The helper probably has to report a parse failure itself, because this call site no longer checks and passes the result straight to `send`. Malformed text should produce a clear test failure that names the input, not a silent skip. The other suites switch to the same header, along with shared socket-pair, channel-wait and fake-kernel helpers, so the build needs a common support include path.